When a text field in a dialog holds an unfinished IME composition, pressing Escape cancels the whole dialog. Escape should first discard the pending composition and leave the dialog open, and only cancel the dialog when there is nothing left to drop.

Right now cUiDialog::OnKeyDown maps SDLK_ESCAPE straight to Cancel(), without asking the focused widget. Return and Enter also go straight to PressButton, but for Escape the dialog has to step back. A user composing Japanese text who presses Escape expects to abandon the composition, not the dialog. The text field's OnKey already gets the first look at other keys. So for Escape I let the focused widget handle it first. If focused->OnKey(event) returns true, the dialog stays kRunning. Otherwise it falls through to Cancel(). With no focus, Cancel() happens as before.

On the field side, cUiTextField::OnKey needs an SDLK_ESCAPE case. If m_szComposition is empty it returns false, which keeps the dialog's cancel. Otherwise it clears the composition and returns true. Other widgets' OnKey probably return false for Escape, but that still needs a look so they do not swallow cancel. The test should feed a composing TextInput, then check that the first Escape leaves the dialog Running and the second one gives Cancelled.